The servo control form's loaded-scripts list keeps its own copy of the script names. Every time the servo model reports a change, it clears the list and refills it from the model. I want the list to show the model's loaded scripts directly, so the two can't drift apart. Inserting a script, the Scripts menu commands, and the automatic selection of the first script should all keep working as they do now.

Right now frmServoControl holds a QListWidget. When loadedScriptsChanged fires, showLoadedScripts clears it, calls addItems with m_servos.LoadedScripts(), and then selects the first visible script. That copy is the problem: the widget owns a duplicate of data that already lives in ServoModel. I'll switch to a QListView backed by a small LoadedScriptsModel that reads from ServoModel, and drop showLoadedScripts entirely. I'm not keeping the widget and syncing it more cleverly, because any copy needs refresh code. The loadedScriptsChanged connection then only calls selectFirstVisibleScript. It has to be connected after the model exists, so the new rows are there when it selects.

The File1() accessor's type changes, so its callers change with it. ScriptCommands uses the list, and so do the tests. They must stop using item APIs such as currentRow, setCurrentRow, selectedItems and currentItem, and use indexes and the selection model instead. One edge case: the current index can stay put after the user clears the selection, so only a selected index counts. Tests should check that setting scripts makes row 0 current, that inserting row 1 writes "Script NOD.tqs", and that the Selected menu items depend on selection, not on the current row.